The memo test file's opening comment still says only that the pass skips hunts it knows cannot match. It says nothing of the hunt's other shortcuts, or that the single-hunt runs in one group are also compared with the memo on and off after each hunt. The comment over the single-hunt test also leaves it unclear where turns deferred within one allocator call are checked. The file should say plainly what each comparison covers, so a reader can tell what a failing seed means. The host-building helper in the hunt script should also be simpler to follow.

The header comment describes an older pass. Today it says the pass remembers select values and order keys and skips hunts it knows cannot match. It then says seeded clusters, trees and requirements must give the same hosts, order and slots with the memo on and off. It leaves out that hunts now set hosts known to fail aside at once, sort the free list out of the runs it already has, and turn round after fruitless hunts in a row. It also leaves out that "off" means the plain walk and sort, and that the single-hunt runs are compared after each hunt. I mean to rewrite it to cover all of that, keeping the ZOR_MEMO_SEED replay note.

The comment over HuntsFindAndLeaveWhatThePlainWalkDoes should gain one sentence. It should say that turns deferred within an allocator call are not seen by single hunts and are covered by the whole-pass comparison. Then nobody expects this test to catch a fault there.

In HuntScript, the host setup first builds each HostAcct and links it into its host's hostAccts, collecting the pointers in a vector. A second loop then pushes each onto the free or busy list and installs it in the matching table. I can fold the second loop into the first and drop the vector. The rng draws all happen before the push and stay in the same order, and hosts reach the lists in the same order, so the seeded scripts should build the same groups. I still want to check that nothing between makehostacct calls reads the free or busy lists or tables. If something does, pushing earlier would change what it sees. The existing seeded tests passing unchanged is the check I need; no new assertion is called for.